Every settings record (the main settings record, the line parameters, the sampling settings, the Quellorn image and the draw-size file) is read and written through long runs of hand-typed byte offsets, and the DCB flag fields repeat their bit positions in each getter and again in each setter. A mistyped offset can leave a gap or overlap in the file image, and the byte-for-byte round trips may not catch it. I want each layout stated once, with tests showing that every layout covers its image exactly, and that the DCB and COMMTIMEOUTS keep their Win32 byte and bit layout.

Today writeSettingsRecord is a long run of putI32, put32, put8, put16 and putBytes calls at literal offsets 0, 4, 8, 9, 10, 11, 15 and on up to 168 for the reserved tail. The matching reader presumably holds the same offsets again, and the other records are probably built the same way. Dcb does the same with bits. fBinary reads field(0, 1), setFBinary writes setField(0, 1, v), and each of the other fields has its own pair of hand-typed shift and width numbers. Nothing ties the two sides of a pair together.

The round-trip tests save, load, save again and compare bytes. That catches a reader and writer that disagree. It does not catch an offset that both sides share and that is simply wrong. For example, a field written at 5 instead of 4 leaves a dead byte and runs over its neighbour. The load and save still agree with each other, so the files still compare equal. I want the layout to say where each field starts, and a check that each row begins exactly where the previous row ends and that the last row ends at the record size.

I will describe each record as a table of rows, each row an offset paired with a member pointer. Read and write both walk the same table, so writeSettingsRecord becomes a single writeRecord call. I prefer this to keeping the put calls and adding comments, because the table is data the tests can inspect. The load-time clamps that clampRange applied field by field also fit a table of field, lo, hi and fallback. For Dcb, named {shift, width} constants used by both the getter and the setter remove the chance of the two drifting apart.

The check must say which row is wrong, not only that something is. It should return -1 when the table is sound, the index of the first row that starts at the wrong place, and the row count when the rows end short of or past the size. I will test the check itself on a small struct with an int32, a uint16 and a uint8 in a 7-byte image. The correct table gives -1. Putting the uint16 at 5 is a gap and names row 1. Putting the uint8 at 5 is an overlap and names row 2. Declaring the size as 8 with correct rows names row 3. Then every real table goes through it: SettingsRecord, LineParams, SamplingField, SamplingSettings, the Quellorn and draw-size tables, Dcb and CommTimeouts.

Dcb needs its own test because the table check proves the rows are contiguous, not that they follow the Win32 order. I will fill every member with a distinct byte pattern and compare the 28-byte image literally, little-endian, with wReserved1 0xF00F landing as 0F F0. Then fromBytes must give back an equal Dcb. Each one-bit flag, set alone on a zero word, must produce exactly 1 shifted by its Win32 position: 0 to 3, 6 to 11, and 14. The multi-bit fields need their own cases. fDtrControl at 3 gives 0x30, fRtsControl at 3 gives 0x3000, and fDummy2 at 0x1FFFF gives 0xFFFF8000, which exercises the 17-bit field that reaches the top bit.

CommTimeouts is five 32-bit values. Writing {1, 2, 3, 4, 5} should put value i+1 at offset 4·i and read back equal. The existing round-trip test for all four files stays as it is and confirms the byte images have not moved. The settings source switches its include from the raw byte helpers to the new layout header, and the test file includes that header too.